The demo set generated by runDemo has no single source file that spans more than one take, so the case of one long recording (such as a lav pack that rolls continuously) overlapping several takes at once cannot be tried out. Each BOOM file already covers one take in a distinct way, but the takes sit ten seconds apart, which leaves wide gaps. The demo should include a file that partly covers the first and last of several takes and fully covers the takes between them, so this matching behaviour can be seen and checked.

Today the demo defines five takes, AA0001 to AA0005, starting at 0, 10, 20, 30 and 40 seconds. Each take lists a track count and its track names. Four BOOM sources each touch one take. BOOM_0001 starts at -0.5 for 3.0 and covers AA0001 fully. BOOM_0002 misses the start of AA0002. BOOM_0003 sits inside AA0003. BOOM_0004 misses the end of AA0004. With ten-second gaps, a file spanning several takes would have to run for about thirty seconds and would mostly cover empty time. That makes the demo less useful.

I mean to pack the takes three seconds apart, at 0, 3, 6, 9 and 12, and move each BOOM source with them so it keeps the same relationship to its take. BOOM_0002 moves to 4.0, BOOM_0003 to 6.5 and BOOM_0004 to 8.0. Their lengths and descriptions stay the same. I am assuming take lengths work out to about three seconds, since BOOM_0001's window of -0.5 to 2.5 is described as covering the whole take. That assumption still needs checking against how the demo generator sets each take's length. Then I add LAV_0001.WAV from 1.0 for 9.0 seconds, ending at 10.0. It should cut off the start of AA0001, fully hold AA0002 and AA0003, and cut off the end of AA0004. It must not reach AA0005 at 12. A comment above the tables explains the layout.

The edge cases sit at the boundaries. LAV ends at 10.0 while AA0004 starts at 9.0, so it covers only part of that take. BOOM_0004 ends at exactly 10.0 too, so a test should check that both are classed as missing the end. A test on the generated demo should also confirm that LAV_0001 matches exactly four takes, each with the coverage named in its description.